The city reference table keeps latitude and the summer design temperature and humidity, but nothing says what those figures rest on: SP 131, SNiP 23-01-99 or ASHRAE 2013. The provenance files know this, but the database loses it, so the report cannot say where its climate data comes from. Each city row should carry its basis. Existing user copies made before this must still load and should pick up the basis of the rows the user left unchanged. The report should name the basis, or say when none is given.

Today makeSchema builds a TableSchema from a kind, table name, an extra value, a name width and the numeric columns, and then derives `columns` as "name" plus those numbers. createTableSql emits the CREATE TABLE from the same list. The schema has no place for text beyond the name. So a city row can't record its basis, and the builder's provenance check can only confirm that an entry exists.

I'll add a `basis` field to TableSchema. It holds the name of an optional text column and is left empty for tables without one. I give makeSchema a defaulted `basis` parameter, so the other two schemas stay as they are, and the city schema passes "basis". The tempting move is to add basis as another entry in `columns`. I won't: code that reads a row in full from `columns` would then fail on a database made before rows kept their basis, and those copies must still load. Keeping it out of `columns` means each reader has to ask for it explicitly and handle its absence.

Old copies also need a way to gain the column, so I add addBasisColumnSql. It returns an ALTER TABLE … ADD COLUMN for a nullable TEXT, or an empty string when the schema has no basis column, so callers can skip it. The column is nullable so that a row the user changed can stay of unknown basis. The shipped-update planning, the build check and the report all still need work. Tests should pin down four things. A newer shipped file gives the untouched rows of an old copy their basis, even when no row is added or corrected. Rows the user edited keep an empty basis. A second plan after applying finds nothing to do. The report prints the basis, or "не указано" when none is given.